The window classes are being reorganised into feature folders with descriptive names. The board-size dialog, the main board window and the score panel no longer carry the old form names or sit in a flat include directory. The count of game starts also moves from the board window to the game session. This replay test still uses the old headers, accessors and types, so it no longer builds. It should use the new names and count starts from the session, whether or not a board window exists yet. It must keep checking the same behaviour as before.

Today this replay driver includes "FrmBoardSize.h", "FrmPexaro.h", "FrmStats.h", "Artwork.h" and "Controls.h" from a flat path. It reaches the windows through program_->frmBoardSize(), frmPexaro() and frmStats(), and stores them as ui::FrmBoardSize*, ui::FrmPexaro* and ui::FrmStats*. To notice whether a game started, it reads program_->frmPexaro().formLoadRuns(), guarded by hasBoardWindow() so it returns 0 before the board window exists. It takes that reading once when an action is prepared (startsBefore_) and again when the outcome is checked. If the count moved and no start was expected, it reports "a game started".

The windows are now split by feature under board/, info/ and size/. Controls live under common/, and Program lives under app/. The accessors and types become sizeDialog(), boardWindow() and scorePanel(), and the classes are ui::SizeDialog, ui::BoardWindow and ui::ScorePanel. The windows now take the session rather than the program and game, as the design-time test constructs them. The start count is session().startCount(). The GUI test expects it to be 2 right after Start Game, which is the value it used to expect from formLoadRuns(). So I swap the includes, the accessor calls and the member types.

For counting starts, I could keep the hasBoardWindow() guard and go through boardWindow(). Reading program_->session().startCount() directly is simpler and better. The count no longer depends on whether a board window has been created, so the ternary and its fallback to 0 can go. Both readings, the baseline and the check, have to switch together, or the comparison mixes two different sources. One edge case I still need to confirm in the session code is that startCount() is 0 before any game has started, which is the value the old guard supplied. If it is, the first Start Game in a replay still shows up as a change from the baseline. I also expect the session count to survive a board window being torn down and rebuilt, since it no longer lives on that window. I should check that, because it could change what counts as "a game started" across a new game.

The child lookups stay as they are: optBoardSize(i), cmdStart, imgCard(i), imgFlip(i), the mnu* actions, lblStatus, lblTurns and lblMatches. The driver finds its controls by object name, so it depends on the renamed windows keeping those names. The design-time window test still maps the old window names to the new objects, which suggests the control names were kept, but a build and run will tell. The same rename also touches the shared test-support header, the startup/dialog GUI test and the design-time window test. The build files probably need the new folders on the include path, and I still need to check that.

The test should build against the new names and replay exactly as before. Choosing a size and starting should move the session's start count by the expected amount. Any action that starts a game without being expected to should still be reported as "a game started". That includes the case where no board window exists yet when the baseline is taken.